The gate module of the digital IR bindings carries its own private copies of small CPython wrappers: `len()`, tuple building, counting distinct items, checking for negative entries, joining with commas, `format()`, float conversion, multiplication, and looking up module globals. The measurement, condition and simulator bindings each carry near-identical copies, and the copies already differ in small ways. I want the gate bindings to use one shared set of these wrappers. Python-visible behaviour must stay exactly as it is: the same error types, the same message text, the same check order and the same output. That keeps future fixes in one place.

Right now this file sets up `g_module` from `keep_module(m)` and a `global()` wrapper around `module_global`. It also defines `make_tuple_of` and `py_len` itself, and it writes out by hand the set-size check and the negative-index loop in `check_targets`, the comma join in `gate_str`, the `PyObject_Format` call in Custom's `print_node`, the `PySequence_Tuple` and `PyFloat_AsDouble` pair in `unpack_params`, the `PyNumber_Multiply` fallback in `matrix`, and the negation in the standard-gate `adjoint`. Every one of these is an error-checked CPython call that other binding modules also write by hand. The `children` lambda that returns an empty dict appears three times in this file alone. The UnitaryGate `adjoint` lambda, which is `from_array(targets, matrix().conj().T)`, is the generic unitary adjoint.

The sibling modules are moving to a shared header, so I am moving this file onto it too rather than keeping a parallel set of helpers. The globals handle becomes a `ModuleGlobals` object. It is bound in `NB_MODULE` and still called as `global("np")`, so every call site stays the same, and names are still read when they are used, not when the module is set up. Raw calls that return a new reference go through `steal_or_throw` instead of the repeated null check followed by `nb::steal`.

One helper is an easy trap here. The measurement module now validates through a shared index-tuple checker that tests sign before repeats. `check_targets` here tests repeats first, so for (2, -1, 2) it reports "Duplicate qubit indices in targets: …". Its messages also differ from the measurement ones. I am not routing it through that checker. Instead I compose `distinct_count` and `any_negative` in the existing order and add a comment, so that nobody "unifies" it later. The empty case keeps its own message, "Gate must act on at least one qubit."

For the other helpers, sameness depends on details I need to check in the shared header. `formatted` must call `format(x)` with no spec, the way `PyObject_Format(..., nullptr)` did, and not `str(x)`. `as_double` must keep the rule that -1.0 is an error only when an exception is set. `require_exact(targets, &PyTuple_Type, "targets", "tuple")` must produce exactly "targets must be a tuple, got <type name>" as a TypeError, and must stay exact-type, so tuple subclasses are rejected. `leaf_children()` must return a fresh dict on each call and keep the "dict" return annotation. `default_adjoint` must resolve `UnitaryGate` from this module's globals at call time, as the lambda did, or subclassing and patching behave differently. I need to confirm that in the header. `join_str` must still apply `str()` to each target and put only commas between them.

`unpack_params` keeps its exact unpacking messages; only the tuple conversion and the float reads change. The fast `scale_entries` path in `matrix` is untouched. `mul(factor, arr)` must keep the operand order `factor * arr`, because numpy arrays and symbolic factors may dispatch differently. The negated first parameter in `adjoint` is still passed as a one-element tuple.

Tests should pin down the following:
- the duplicate-before-negative ordering on (2, -1, 2), with both message texts;
- the empty-targets message;
- `str(gate)` of the form "Name[0,1]";
- `print_node` on a Custom gate whose name has a custom `__format__`;
- `from_array` given a list of targets and given a tuple subclass, both raising TypeError with the type name;
- UnitaryGate adjoint equal to the conjugate transpose;
- `children()` returning distinct empty dicts;
- a parametric gate whose `_eval_params` returns too many values, too few values, or a value that cannot become a float.